The ticket printing tests, including the PDF read-back test, the CUPS test and the Qt print device test, are formatted inconsistently. Includes sit in no particular order, with the wheels, support and tickets headers scattered among the text and platform ones. Many lines run well past the width used elsewhere. Brace initialisers are sometimes spaced and sometimes not, and continuation indentation varies. I want these files brought into one consistent layout that a formatter reproduces. That way, later changes to the tests show only real edits, not reshuffled includes or rewrapped lines. The tests must keep checking exactly what they check today.

These test files read as if each was written by hand with its own habits. In the PDF ticket test, the includes open with core/wheels, then support/fakeplatform, then core/tickets, then gui and platform, and only after that core/text. Calls such as fullTicket's signature, the QtPrintDevice constructions with four QMarginsF arguments, and the QVERIFY2 messages built from long QStringLiteral chains run on single very long lines. Brace initialisers are written tight, as in BoardList boards{{QByteArray()}, count, 7}, PrintOffsets{} and TicketRun{t, ...}. Continuation lines are aligned under opening parentheses, so how deep they sit depends on what precedes them.

The cause is simply that no single formatting rule has been applied to these files. The other test files in the same area have the same drift. The tickets test, the CUPS test and the Qt print device test have out-of-order includes, tight braces and long printTickets and QVERIFY2 lines. The tickets test and the print device test also have a stray blank line between the Qt headers and <limits>. Fixing only one file would leave the inconsistency in place, so I am treating them together.

I want to lay the files out the way an automatic formatter would, not tidy them by eye. That means sorting the project includes alphabetically by path within their block and keeping the system headers in their own group. Brace initialisers get inner spaces, as in PrintOffsets { horizontalMm, verticalMm } and { "-r", "300", ... }. Long calls wrap at the argument list with a fixed four-space continuation indent instead of alignment under the parenthesis. A QStringLiteral with a long .arg chain gets one .arg per line once it no longer fits. That is verbose, but it is what a mechanical rule produces, and that makes the layout reproducible. Hand-tuning each spot would look nicer in places, but the next edit would drift again.

The main thing to guard is that nothing but whitespace, line breaks and include order changes. The string literals stay byte for byte the same: the pdftoppm arguments, the row names in thePreviewShowsWhatPrints_data, and the messages in QVERIFY2. So do the numeric tolerances such as 1.5 * dot + 0.5 and the <= 1 pixel checks. Reordering includes needs a little care, because a header that only compiled thanks to something included earlier could break. I need to build every affected test to confirm that each header still stands on its own. The multi-line boolean in the preview comparison keeps its && operands, only re-indented, and that needs no check against operator precedence either. No behaviour changes: it is the same conjunction.

I also have to bring along the other test files that share the drift, for the reasons above. I should probably check whether any remaining sources in the project still differ from the formatter's output, so that a later run does not turn up a fresh batch of reformatting.

No new test is called for, since nothing the tests assert changes. What has to hold is that all the touched test binaries compile and pass as before. That covers the PDF read-back, the bar rasterisation, the preview comparison and the calibration sheet crosses, plus the CUPS test where CUPS can run. Running the formatter again over these files should leave them untouched, which shows the layout is the formatter's and not mine.